The base TEF manager's header carries everything at once: the enum names, the component basics, the owning list, the response record, the pending list, the manager and the TEF log writer. Any file that needs only a response or the log pulls in all of it. The manager is tied to the concrete component class, and a wrong owner is found only at run time. Managers should be built against just what they use of their owner, so they can be tested on their own. The "waiting for response" state must be readable from another connection's thread.

Today the base TEF manager's header declares far more than the manager. It holds the `enum_name` overloads, `TComponent`, the owning list template, the response record with its installments and the component's own 899 keys, the pending-responses list with its totals, `TRiZedIzAdeClass`, and `GravaLogTEF`. It also forward-declares `TRiZedIzAde` so that the manager can keep a `TRiZedIzAde*`. The constructor takes a `TComponent*` and raises "TRiZedIzAdeClass deve ser criado por TRiZedIzAde" unless the owner has that class. So the rule that a manager belongs to the component is only checked at run time, and anything that wants a response or the log line writer must include the whole manager.

I want to split this along the lines the header already draws. The enum names, the component base and the object list, the response, the pending list and the log writer each move to a header of their own. The manager header includes them, so existing includers still compile. The new `#include <atomic>` is for the flag below. `<stdexcept>` and `<utility>` were only needed by the list template, so they leave with it.

For the owner, I'll have the manager depend on an owner interface, `TRiZedIzAdeDono`, not on the concrete `TRiZedIzAde`. The constructor takes a reference to it. The accessor `RiZedIzAde()` becomes `Dono()`, and the stored pointer becomes a reference. I could keep the `TComponent*` constructor and the downcast, but that keeps the run-time error and the hard link to the full component. A reference to an interface makes a wrong owner a compile error and removes the null case. The new flow test shows the calling style: `std::make_unique<TRiZedIzAdeCliSiTef>(*tef)`. The CliSiTef code now calls `Dono().DoExibeMsg(...)`. Every manager constructor and every `RiZedIzAde()` call across the project still needs a look and an update. Whether `TRiZedIzAde` implements the interface, and what the interface exposes, is decided in its own header.

`fpAguardandoResposta` is a plain bool today, and the header says nothing locks. In service mode another connection's thread probably asks whether a dialogue is running while the operation thread sets and clears the flag. Making it `std::atomic<bool>` makes that read well-defined without bringing locking into the rest of the manager. The comment keeps saying that one operation runs at a time on the calling thread. The other fields stay plain, since only this flag is read from outside. Code that copies the flag or takes its address may need adjusting, because an atomic is not copyable.

The comment on `VerificaValor` says it raises `std::runtime_error`. The component's convention and the CliSiTef code (`exigido`) use `ERiZedIzAdeErro` for operator-facing refusals, so the documented type should be `ERiZedIzAdeErro`. I need to check that the implementation actually throws that type, so callers catching the component's error see the amount check too.

Tests should pin down a few things. A CliSiTef manager built against the component and driven through whole transactions in service mode ends with the response fields filled and the journal showing the right confirm or undo for each. Approved payments leave no backup file behind once settled. The error messages reach the operator through the owner's message event. The response and pending-list behaviour, the 899 keys surviving a backup round trip and the rounding of totals should keep passing unchanged after the move, since only their location changes.